The translation tests build their own program folder, with the same setup and teardown the window tests already have. That duplicates work and can drift from the window tests' folder. They should reuse the window tests' fixture and its program folder, keep installing and removing the translation themselves, and still check that detail lines come out Russian with the translation and English without it.

ProgramTranslation derives straight from ::testing::Test. In SetUpTestSuite it makes a static QTemporaryDir, s_dir, and calls ProgramFolderFixture::create on it, keeping any error in s_error. TearDownTestSuite deletes the folder. This is a second copy of suite-level program-folder setup that, as far as I know, the window tests' fixture in WindowFixture.h already does. The program folder is probably also getting new content, such as whatever the colour-vision menu work needs. Two builders would then have to be kept in step.

I'll base ProgramTranslation on WindowFixture and drop SetUpTestSuite, TearDownTestSuite, s_dir and s_error. I'll include WindowFixture.h in place of ProgramFolderFixture.h, and a comment will say the windows are made here so the details can be seen. The class keeps its own TearDown, which calls removeTranslation. I need to check that WindowFixture has no TearDown of its own that this would hide. If it does, this TearDown should call it too. Any test that read s_error has to use whatever error member the base exposes, which still needs a look. The tests should still pin down Russian details with the translation installed and English ones without it, and that the translation is removed afterwards so the other tests read English.